Reading text under the pointer keeps both Tesseract models in memory for far longer than a dictionary should. The English model stays for as long as the OCR worker lives. The Chinese model, which is the bigger one, stays until it has rested for thirty seconds. Someone reading Chinese pays the cost of both models the whole time, and each return to Chinese after a pause means reloading it.

Only one model should be loaded at a time: the one in the script of the text just read. While a learner stays in one language, reading should remain warm and right.

At present TOcrWorker's loop waits on its condition variable with a timeout, chineseRest_, whenever the recogniser holds the Chinese model. When the timeout runs out without a job, it drops that model. The English model is never dropped. ReadAround always reads Latin first and falls back to Chinese only when the Latin word at the point, or its line, is unsure. So a Chinese reader always loads both engines, and each look-up pays for a Latin pass that is thrown away. A timer is the wrong signal here. What tells me which model is worth keeping is the language of the text the user is reading.

I'll make the choice in ReadAround and ReadPicture. Whichever script wins, the other engine is dropped through a small helper that calls Drop on the opposite script. That takes the resting timer out of the worker entirely. The constructor loses its chineseRest argument, the loop goes back to a plain wait, and the header comment is rewritten. I considered keeping the timer and also dropping the Latin model after Chinese. That would still leave two mechanisms and a time-dependent test, so I'd rather have one rule.

The delicate part is reading Chinese first after a Chinese look-up. If Chinese is held and Latin isn't, ReadAround reads Chinese and returns it straight away if the word it points at contains Han, since English read with the Chinese model never gives Han. Otherwise it reads Latin as before and reuses the Chinese result in the fallback rather than reading twice. In that early return nothing is dropped, but Latin was never loaded anyway. When Chinese is unavailable the Latin result is kept and Chinese is dropped, which is harmless. Each return path needs care so that exactly one model stays. The bench's --rest option and its "both" memory line no longer mean anything, so they become a single line for the memory while only the Chinese model is loaded.

The old test slept to watch the worker drop Chinese. It goes, along with its chrono, future, thread and OcrWorker includes. The new test uses a bare TRecogniser and runs two rounds. Each round points at 词 in a Chinese line and expects that word, with Chinese held and Latin not. It then points at "dictionary" in the English text and expects that word, with Latin held and Chinese not. Each round checks that English still reads correctly right after Chinese, and the second that Chinese still reads correctly right after English. The test is skipped when the Chinese data is missing.